The limit report in our benchmark reads each kind of file once, at exactly the largest size the host still accepts. It shows how long that read takes, how it compares with the ordinary file, and its peak memory. A single size cannot show how the time scales. A case that is slow because of a large constant looks the same as one whose cost grows faster than linearly, and only the second is a danger at the limit. The report should also say how much the read time grows when the file size doubles, for each case.

Today `reportFilesAtTheLimit` makes one file per `LimitCase` of `vlt::MAX_TEXT_FILE_BYTES` bytes. It writes the file to a temporary folder and hands it to `readInChild`. It then prints seconds, the ratio to the first case's seconds, peak MiB and peak over file size. The first case sets the ordinary baseline. The write check compares what was written against `size`. From one point per case I cannot tell linear growth from quadratic growth.

I will read each case twice, first at half the size (`size >> half` with `half` equal to 1) and then at full size. I keep both `LimitFigures` in a two-element array indexed by `half`. A new column, "size x2 ->", prints full seconds divided by half-size seconds. A ratio near 2 means linear growth, and near 4 means quadratic growth. Timing the same code at a second size is cheaper and more direct than trying to infer complexity another way. Everything else stays tied to the full-size run: the ordinary baseline, the peak columns and the outcome. Peak memory is only interesting at the limit.

Because the file length now varies, the write check has to compare against `bytes.size()` rather than `size`. I build the bytes once per size, so the same buffer is both written and measured. The path is reused and the file is removed after each read, so the two runs never collide. The header and format strings need the extra column, and their widths need adjusting so the columns still line up. One edge case is a half-size read that fails or takes near-zero seconds. That would make the ratio meaningless or infinite. I leave it printed as-is, since this is a diagnostic report rather than a test. A failed write still aborts the whole report, as it does now.